The two strand-pattern dialogs, the original and the V3 one, each carry their own copy of the rule that refuses a pattern whose end and drape counts differ or that has no strands. Both dialogs should apply one shared rule, so the refusal cannot drift between them and can be tested without a dialog.

Right now CStrandPatDlgV3::OnOK takes the totals, stores drape.count and end.centroid into members, and then makes two checks inline. If m_dDrapeCount differs from m_dEndCount, it shows kUnequalPatterns. If m_dEndCount is not greater than zero, it shows kEmptyPattern. CStrandPatDlg::OnOK has the same two checks, with the comparison written the other way around. Because the logic is copied, a fix to one dialog could easily miss the other, and the rule can only be reached through the UI.

I'll add one free function next to PatternCountAndCentroid, PatternCountRefusal(endCount, drapeCount), declared beside the message constants. It returns the message to show, or nullptr when the counts are acceptable. Each dialog then shows whatever it returns. Returning the message, not a bool, keeps the order of the checks in one place. Unequal wins over empty. A NaN end count makes `drapeCount != endCount` true and so gets the unequal message. Tests should cover equal positive counts, unequal counts, zero and negative counts, and NaN.